When a station cannot be reached at all, because its name does not resolve, the network is unreachable, or the host refuses the connection, the player reports every case as a lost connection. With libsoup 3 the error alone cannot tell these cases apart. Users whose network is down get the wrong message, and the retry logic treats a dead network like a dropped stream. The player should notice when no HTTP answer came back, check the host, and report "no network" when that is the real cause. Known cases should be reported at once on the next run.

Right now the bus forwarder passes on only the message types in kForwarded, a fixed mask of error, EOS, buffering, clock-lost, latency, application and tag messages. Element messages stop at the forwarder. The player therefore never learns whether the HTTP source got an answer, and an error is judged on its text alone. The HTTP source posts an element message named "http-headers" on each answer, with status 0 when none came. That message is the signal I need. It becomes BusForwarder::kHttpAnswer, and the forwarder will pass element messages through only when they carry that name.

I don't want to widen the mask to every element message. Levels and similar messages arrive often and would flood the main thread for nothing. A small forwarded() predicate keeps the mask for the other types and checks names for element messages. On the player side, a missing answer combined with a ConnectionLost verdict triggers a reach check after the failure is emitted, so the retry is not held up. If the check disagrees with what was reported, a later failureCauseFound corrects it. The host is remembered as out of reach so the next run says NoNetwork straight away. That memory is cleared once a run starts playing.

The forwarder test has to cover the new filter as well as reference counting. Its data rows get a kind column with two new cases: the HTTP answer, which must be forwarded, and another element's message such as "level", which must not. The plain QObject receiver becomes a Receiver that records what it saw, so the test can assert that forwarding matches. The test must still confirm that each message ends at a refcount of 1 and that the bus is left empty.